Saving settings to the device sends the page but never checks what actually got stored, so a save that fails to stick looks identical to one that works. After a save, the tool should read the settings back from the device so the result reflects the device's real state. The fault-matrix test should count the extra traffic and cover a fault that happens during that confirmation step, not only during the write.

Today saveSettings costs three exchanges: begin 3, the page, end 3. In the fault matrix its baseline traffic is 3 exchanges with the result string "0/02", and its only fault point is exchange 1 with expectation 2. Once the save is followed by a read-back, the operation also runs the same sequence a settings read uses: begin 3, 18 page reads, end 3. That is 20 more exchanges, so the baseline becomes 23. I reuse the existing read sequence rather than checking only the page just written. The read path is already exercised, and reading the whole area shows what the device really holds. The baseline still produces the result string "0/02", so the results entry for saveSettings stays as it is.

In the test, I extend the orientation comment so the exchange layout for the save and its read-back is written down next to the others. I change the expected exchange count for saveSettings from 3 to 23. I add a second fault point at exchange 10, which falls inside the read-back. That pins down that a failure while confirming is handled on its own terms, not mistaken for a failed write. Its expectation is -1, and I still need to check that value against how the matrix reads that column. The existing fault at exchange 1 keeps its expectation of 2. Whatever else logs or backs up a save, such as a settings-save journal entry, probably needs a look to make sure it uses the read-back data.